The search benchmarks only exercise pinyin input typed as initials, such as two-letter abbreviations and "yy". Nothing measures what happens when a user types full pinyin syllables ("wodeairen", "yinyue") or mixes full syllables with initials ("wodear"). We need timings for those inputs so that regressions or slow paths in full and mixed pinyin matching show up alongside the existing cases.

This benchmark file runs each query through query_after_quiet_time, and the cases so far are initials-only pinyin ("yy", plus a two-letter case) and Chinese names like "爱人". Full pinyin is what many users type, and it probably goes through a different and possibly costlier matching path than initials. Without a measurement we cannot tell. I'll add three cases: "wodeairen" as full syllables for the same phrase that the initials cases target, "wodear" as full syllables followed by trailing initials, and "yinyue" as full pinyin for 音乐, which has polyphone readings and which the "yy" case already covers as initials. Keeping the same targets makes the initials and full timings directly comparable.

I'll use the existing helper and the existing registration settings: milliseconds, 10 repetitions, aggregates only. That keeps the numbers consistent with the neighbouring benchmarks, and I see no reason for a separate harness. The lower-level query benchmarks elsewhere should get matching full-pinyin cases on pinyin_query with their own 15 repetitions. Then each layer can be compared to itself. These are benchmarks rather than assertions, so nothing pins down correctness here. The value is stable, repeatable timings.